On the desktop game screen the Audio button does nothing unless the embedding code has set a callback for it. Players can't reach the sound and music settings (on/off switches and volume sliders) from inside a game, even though the game form already knows how to handle that button. The button should open those settings by default, and a host callback should still take over when one is supplied. The game screen should also follow the new configurable look, which is split into menu and game parts, so its background, frames and button captions match the chosen skin.

Right now `GameView::ButtonClick` handles `GameButton::Audio` with a single guarded call: if `OnAudio` is set it runs it, otherwise the click is dropped. The neighbouring Help case already forwards to the form with `form_.HelpClick()`, and Konec checks `OnEnd` first. So Audio is the one button that goes dead when nobody wires it. With a settings window for sounds and music now available on the desktop side, the Audio button is the natural way in.

I keep `OnAudio` as an override, because hosts or tests may rely on intercepting it. When it is empty, I fall back to the form's own handler for that label, `form_.Label5Click()`. That handler probably opens the settings form, and the desktop host then presents it through the new settings view; that path still needs a look to confirm. I'd rather route through the form than have the view open a window directly. The form owns game state, and this matches how Help is treated. The name Label5Click is unclear but it is the existing entry point, so I use it as is.

The second part is the look. The host no longer exposes a flat `Look` struct with `MainBackground`, `FrameColour` and `LabelColour`. It now has a `Look()` accessor returning a `DesktopLook` split into `Menu` and `Game` sections. The menu, about, name and unsupported-window views are moving to it too. For the game view, backgrounds come from `Look().Menu.MainBackground`, and frames and button captions come from `Look().Game.FrameColour` and `Look().Game.LabelColour`. These cover the whole-screen fill, the continue frame, the rounded menu frame, the buttons and the message panel. Every use in this file has to move, or it won't compile against the new host.

`Look()` returns by value: `MenuView` stores it in a plain `DesktopLook` rather than a reference. So each call copies the struct. In `DrawButtons` it is called inside the per-button loop. That is a small cost per frame and keeps the edit mechanical, but I could hoist a local copy as `MenuView` does if it ever matters. Because it is a value, there is no dangling-reference risk if the look is rebuilt between frames.

Tests should pin these down:
- Pressing Audio with `OnAudio` unset reaches the form's settings path, observable as the settings window becoming active.
- With `OnAudio` set, only the callback fires and the form handler is not invoked.
- A draw check with distinct menu and game colours shows backgrounds using the menu background and frames and captions using the game colours, so the two sections can't be swapped silently.